When the server keeps a record of the previous run, a repeated sync with nothing new can now end early. The test where two named mirrors share one calendar still demands a full triage summary on the second run. It should also accept the early "nothing changed" outcome, and still check that no events change.

In TwoNamedMirrorsShareOneCalendar, each mirror runs, and the test checks that the listing does not churn. It then checks that the progress output contains "…triaged events: 0 to add, 0 to remove, 3 unchanged". Now that a run record can be kept on the server, a second run of the same feed probably skips triage and prints "…nothing changed since the last run". The assertion is tied to one path, so it breaks on any server that keeps the record. Other tests that need the triage line get around this by passing "-full".

Here, though, the scenario is parameterised and should pass on both kinds of server. So I wrap the two strings in ::testing::AnyOf instead of forcing "-full", which keeps the early exit covered too. The Churn check with 0, 0 stays as it is, and it is the real guard that nothing was added or removed. I also add a comment saying why either message is fine.